When an installation or reinstall fails partway through, the installer leaves the machine half-changed. If the product is still running, the copy onto its executable fails only after the install-location value and other earlier steps are already in place. A registry failure leaves copied files and Start-menu shortcuts behind. An error in the closing steps leaves the settings file and everything else. The installation should act as one unit. Files in use should be detected before anything is touched, with the user asked to retry or cancel, and any later failure should undo everything the run did. Directories that existed beforehand must stay.

Today the finishing steps run one after another and stop at the first failure. Everything done before that point stays. The in-use case shows this clearly. With quorvane.exe held open without write sharing, the copy raises an InstallError whose text names the file and the system's sharing-violation message. InstallDone stays 0, but the install-location value, written before the copies, has already changed. The registry-fault test even asserts the partial state: uninstall.exe is copied and the uninstall shortcut under Quorvane\RaRozo exists, even though the uninstall entry failed. AcceptInstallDir, through EnsureInstallDir, also creates every directory level as soon as the path is typed, well before any installing happens.

The root cause is that there is no single transaction covering the run. I want the finishing steps to begin one, and CloseInstall to end it. That way an error in the closing steps, such as failing to create the Run key, rolls back the files, shortcuts, location value and the settings file too. A successful FinishInstall therefore no longer finishes the job by itself. The second-install test needs an explicit CloseInstall(State(), false, false) before it installs again, and the fixture's TearDown has to reset the transaction before it cleans up.

I could keep the copy-time error and just roll back when it happens. That would be simpler, but for a running product it is the wrong experience. The user should learn about the held file before anything is touched, and be able to close the product and retry. So I plan an in-use check ahead of the first change. With nobody to ask, it raises a FilesInUseError whose message is exactly "Files in use: <dir>\quorvane.exe. Nothing was changed." With a form present, it shows a "Files in use" box listing the paths. Retry checks again, and Cancel ends the run. A silent run (AskFilesInUse null) fails at once with its own exit code, kExitFilesInUse, separate from kExitCancelled. Directory creation likewise moves into the transaction. AcceptInstallDir only tries each level (TryInstallDir) and removes what it made, while a directory that already existed is accepted and left in place.

There are edge cases to watch. Rollback must not delete a directory the user already had. In the registry-fault cases InstallDir pre-exists, so it must still be a directory afterwards while the Quorvane programs folder goes away. Paths typed without a trailing backslash need the separator inserted, so the tests now read InstallDir + "\\quorvane.exe". A relative path must be tried in the current directory and leave nothing behind. Retrying after the handle is released must go on to a full, normal install.

The tests should pin down several things. The exact in-use message must appear, along with an unchanged file, a missing location value, a missing uninstall DisplayName and no status lines. Each registry fault must leave no uninstall.exe, no shortcut folder and no location value. A closing-step error must remove the settings file, quorvane.exe and the shortcuts. For the download flow, the tests should cover cancel, silent and retry-twice, checking the exit codes and the number of boxes, and checking that each box names the file followed by a newline.